The program's full set of optional modules (music, DMX output, serial port, animation editor, web remote) is written out separately in the main program and again in the test helper. Other harnesses, such as the startup probe and the timing measurement, build a window with no options at all, so they do not measure the program users actually run. There should be a single definition of the option list that everything shares.

Right now `main` builds its `std::vector<ui::OptionModule>` by hand in the Options menu order: `musicModule(soundServer())`, `dmxModule(olaConnector())`, `serialPortModule()`, `animationEditorModule()`, `webModule()`. To do that it includes every module header, including the OLA connection. The test support file has an inline `programModules()` that repeats the same five calls. The startup probe and the timing benchmark construct `Application(platform, port)` and `MainWindow(app, platform)` without any options. When a module is added or reordered, each copy has to be updated, and the measurements come from a window that differs from the real program. I'll move the list into one function, `lumiere::programOptions()`, in its own program-level header. `main`, `RealWindow`'s default argument, the probe and the timing harness will all call it.

I'm not keeping the list inside `main` and having tests copy it, because that copying is the drift I'm trying to remove. The module headers will move out of `main` and the test helper into the new file. The probe and timing code then pass `ui::optionFactories(options)` to `Application` and the same `options` to `MainWindow`. The options still start off, as `param.ini` leaves them, so timing shouldn't be disturbed. A test should confirm that `programOptions()` returns the five modules in menu order and that the real window's Options menu still matches that order.